The chaos test that checks whether a forgotten restore gets found still describes the planted fault as a mod-slot menu that forgets its committed variant on back. The fault now lives in the shared choice mechanic behind a build-time switch, so it affects choice menus in general. The test's wording should say that, so a reader is not misled about what is being exercised.

The test FindsAForgottenRestoreAndWritesAReplayThatShowsIt runs chaos until it reports "seed N: fault". It then checks that a replay.tvs file exists under chaos-N. It expects that replay to hold no more than 12 commands, and it replays the file against FORGETFUL_PLUGIN_PATH. Its comments still speak of a mod-slot menu and of reaching and opening a slot. Probably the faulty plug-in now plants the bug in the shared choice handling through a build switch, so any choice menu that forgets the committed option on back can trigger it, not only mod slots. The assertions do not depend on which menu shows the fault, so only the comments need to change.

I'll keep the seed regex, the replay path, the 12-command bound and the replay runs exactly as they are. I'll reword the header comment to say "choice menus" and to name the build-time switch. I'll also change "reach a slot" to "reach a choice menu". I still need to check that the build defines FORGETFUL_PLUGIN_PATH with the switch turned on.